The poison and unpoison macros for the address sanitizer are defined twice, once in the test arena and once in the script heap, in two blocks that are nearly identical. Two copies can drift apart. One shared definition is wanted that both allocators use, so that they behave the same under the sanitizer.

Right now the test arena and the script heap each have their own preprocessor block. When __SANITIZE_ADDRESS__ is defined, the block includes the sanitizer interface and maps WEXEL_POISON and WEXEL_UNPOISON to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise it turns both into expressions that evaluate their arguments to void. Only the comments differ, one saying "blocks" and the other "chunks". I plan to move this block into one platform header, next to Process.h, and include that header in both files.

Keeping the macro names lets every call site in both allocators stay the same. The header needs include guards or #pragma once, and the non-sanitizer branch must keep evaluating both arguments so that no unused-variable warnings appear. The ScriptHeap file probably still has a stray blank line where the block used to be, and that is harmless. A test should build both files with and without ASan and confirm that a use after free inside an arena block is still reported.